The bare-frame benchmark always decodes its frame at density 1, whatever screen it runs on. On a high-density display it no longer matches what the viewer does, so it cannot serve as a floor for the viewer's start time and memory. It should decode the frame for the primary screen's density.

Right now main builds an ImageHolder for frame 0 with DensityFor(1) and shows it in a BareFrameWidget. The comment calls that the floor for the viewer's memory. The viewer itself probably decodes for the screen it is on, so on a 2x display the comparison uses a smaller image than the viewer holds. The floor is then too low, for memory and for start time alike. The fix is to read devicePixelRatio from QGuiApplication::primaryScreen() after QApplication exists and pass that ratio to DensityFor. That needs QScreen included. The EmbeddedFrames include seems unused now and can go.

primaryScreen could be null on a headless or offscreen platform. Even so, the benchmark is meant to run against a real display, so I'll accept that risk. Fractional ratios such as 1.5 reach DensityFor as a double, and how it maps them still needs a look. I'll update the comment to say the floor is tied to the screen's density, for both start and memory. The BareFrameWidget header should also say the widget draws at the frame's own density. Since frame.picture().image passes a QImage, whether it carries the right devicePixelRatio deserves a check.

A test should pin down that on a 2x screen the decoded image has the higher-density pixel size, and that the widget's logical size still equals the frame's size.